The capture driver times input frames from a whole-Hz refresh rate. A 59.94 Hz source is treated as 60 Hz, and a 640x480 "72 Hz" DMT source that really runs at 72.81 Hz is timed as 72. The frame duration given to clients therefore drifts from the real stream. A 60 Hz CEA source can also be matched to its 59.94 Hz row. The frame interval should follow the rate the receiver detects to 1/100 Hz, including when the FPGA scaler halves the rate. The whole-Hz refresh must stay as it is for everything else that reads it.

Today the receiver's detection path (CRXADV7604::GetInputResolution) stores only a whole refresh in m_DetectedInputInfo.Refresh. The interval comes from InputFrameInterval, which looks that whole rate up in kInputIntervals and returns kUnknownInterval when the rate is not listed. That lookup gives 166666 for 60 and 200000 for 50. It gives 138888 for 72. For 59 it gives the unknown value of 10000000. This is fine for whole-rate sources. It cannot tell 59.94 from 60, or 29.97 from 30, and it times a 72.81 Hz DMT mode as 72. The mismatch is small per frame, but it builds up against the stream's real pacing.

The receiver already knows more than a whole number. It detects from the pixel clock and totals, so it can carry the rate in 1/100 Hz. I plan to keep Refresh as the rounded whole rate, (centiHz + 50) / 100, so that every other reader sees what it sees today. Alongside it I will store the centi-Hz rate and derive m_FrameDuration from that. I prefer this to widening the table with fractional rows. The table is keyed by whole Hz. The NTSC family is really N x 1000/1001, and computing N x 1000/1001 exactly gives 166833 for 59.94 and 333667 for 29.97. A table row for 59.94 would have to guess the rounding.

The interval computation from centi-Hz has to avoid two traps. First, a rate that is a multiple of 100 must still go to the whole-rate table, so 60 gives 166666 and not a freshly rounded 166667. Second, a whole rate must never be read as an NTSC rate, and at very low rates the two lie within 0.01 Hz of each other. Rates that are neither go through the 1000/1001 check. If nothing matches, the interval is plain 10^7 x 100 / rate, rounded: 72.81 gives 137344. With the FPGA scaler the interval covers two periods. That gives 333333 for 60 via the table's scaler column, 333667 for 59.94, and 274688 for 72.81.

Some callers other than the receiver report through UpdateInputResolution with a whole rate only. Those calls must keep the table behaviour. They must also clear any centi-Hz value left from an earlier detection, or a later interval would quietly use a stale 59.94. Lock loss sets Refresh to 0. The interval then has to come back as unknown (10000000) and not fall back to the remembered fine rate. The comment in the new test notes that a 60 Hz CEA source first matches the 59.94 row. Detection needs a look to make sure it resolves the rate from the measured clock and not from the first matching row.

The first test covers HDMI and component inputs. It includes progressive and interlaced field rates of 59.94 and 60, 29.97, 720p, 480i, and 640x480 at 72.81, with 1080p59.94, 1080p60 and 640x480 at 72.81 also under the scaler. For each one it checks the stored centi-Hz rate, that Refresh is its rounded whole value, and the exact m_FrameDuration. Each case resets m_DetectedInputInfo and m_FrameDuration so that nothing carries over between cases. The scaler is reset to 0 afterwards.

The second test detects 59.94 first. It then reports 60, 50, 59 and 72 in whole Hz through UpdateInputResolution and reads GetInputFrameInterval inside kx::Call, expecting the table values and a centi-Hz rate of zero after each call. Finally it detects again, zeroes Refresh the way a lost lock would, and expects the unknown interval.